The fake connection in our test network keeps every datagram delivered to it, whether or not anything is reading. The host's direct QUIC connections do not: they keep datagrams only while a reader is attached. Because of that gap, tests can pass even when a flow's first datagram arrives before the receiver's read loop starts and would really be lost. The fake should behave like the host, and a test should show that a flow's first UDP datagram still gets through when each side's read loop starts late.

Today FakeConn::inject drops a datagram only when the connection is closed or the inbox already holds 32768 entries. A datagram that arrives before any receiver exists just waits in the inbox, so the fake hides the ordering the real system depends on. I'll give FakeConn attach and detach overrides backed by a reader count. inject stores nothing while the count is zero, and the last detach empties the inbox. I'll also add an atomic datagramsArrived counter that goes up for every arrival, kept or not, so a test can tell "never arrived" apart from "arrived and was dropped". Whether the manager attaches before the read loop runs, and before each side answers "ok" or sends, still needs checking in the code that registers datagrams.

To make the race something a test can force, I'll add a beforeDatagramRead option to ManagerOptions. It runs at the very start of Manager::readLoop, on the receiver's thread. I'll also pull OpenGate's blocking lambda out into a reusable hook() so it can pause things other than stream opens. The test holds both readers, sends one datagram only once since nothing retries, and waits until B's connection counts an arrival before releasing B. It does the same for the answer at A. It then checks that the echo comes back and that the transport reports "direct-quic (udp-datagram)".